Several sources no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped calls and lambdas are broken by hand in ways the formatter would not choose, hand-aligned comments have drifted, and the gainmap code has a stray double blank line. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the gainmap code, the saver, the pipeline operations and the test helpers brought to exactly what the formatter produces, with no change in behaviour.

The gainmap code works, but its layout disagrees with the formatter. Several one-line `Replace` calls with lambdas, in `autorot`, `rot`, `zoom` and `attachGainmap`, run past the column limit. The limit is probably 100, judging by where the longest surviving lines stop. The braced initialiser lists for the metadata arrays in `newGainmap` and `gainmapMetadata` were packed two or three entries to a line with hand-aligned padding. The loop over `g->doubles`, the `vips_image_get_typeof`/`vips_image_get_double` condition, and a doubled blank line after the key constants also differ from what the formatter emits.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. `Quality` and `HasField` in the saver need wrapping. In the pipeline operations, the `vips_embed` and `vips_smartcrop` argument lists, the `CheckSizes` condition, the `extract` early return and the nested ternary that picks a `VipsAngle` all need it too. The test helpers have hand-aligned trailing comments in the GIF builder that the formatter pads differently. The `Replace` lambdas in `orient` and `save` and the first one in `Marked` go the other way: they were split across lines where the formatter would keep the lambda body on one line and break after `Replace(` instead.

I want the formatter's exact output, not my own idea of tidy wrapping. Anything else would just be undone the next time someone formats the file. So I run the formatter over these files and accept what it gives me rather than adjusting by hand. It breaks lambdas before the lambda in some places and inside the lambda body in others. It turns the initialiser lists into one entry per line aligned after the opening brace. It gives the chained ternary its column-aligned layout. These choices look inconsistent, but they are what the configured style decides, and I leave them alone.

Only whitespace may change, and I have to check that carefully. The entries in the `arrays` and `doubles` tables must stay in the same order with the same key constants and targets. Each lambda's captures, whether none, `[angle]`, `[f]`, `[a]`, `[space]` or `[&]`, and each variadic vips argument list ending in `nullptr`, must stay the same token for token. The reflowed `vips_smartcrop` call is the easiest place to slip, because the `"attention_y"` name and its pointer now sit on different lines. Its arguments still have to pair up as name and value. In the GIF builder only the spaces before the comments change. The string literals with their explicit lengths stay as they are.

Nothing outside formatting has to change. No header or build file is affected, because no declarations move. Other files in the project may carry the same drift and probably deserve a formatter pass too. For this pass I limit myself to the files in hand, so the result stays easy to review.

There is no behaviour to test. The useful checks are that the formatter reports no further changes on these files, that the build stays clean, and that the existing gainmap, saver, pipeline and helper tests pass unchanged. Those tests cover the rotation, zoom, attachment and metadata round trips that the reflowed calls perform. A check that compares each file with and without whitespace would confirm directly that only layout moved.